When the system is about to suspend, the service hands the sleep work off to a background task and then says nothing more about it. The host, which on Linux holds a sleep-delay inhibitor, is never told when that work is finished. It therefore either lets the machine sleep too early or keeps it awake with nothing left to wait for. The host should hear exactly once that the suspend work is over, whether the work succeeds, throws, or never starts.

Today the PBT_APMSUSPEND case in SvcCtrlHandler goes through the generic LaunchEventTask. That helper logs the message and calls the ServiceComponents member on eventTasks, but it has no hook for reporting completion. The host now has a PowerEventHandled(eventType) call, and logind's side probably releases its inhibitor when it gets it. So the suspend path needs its own launcher. I do not want to widen LaunchEventTask with an optional callback, because every other event would carry a parameter that only sleep uses. Instead I will add LaunchSleepTask, which wraps the same eventTasks.Launch.

The invariant is that there is exactly one PowerEventHandled(kPbtApmSuspend) per suspend, on every path. Inside the task, the work runs under try/catch: the catch signals and rethrows, and a normal return signals afterwards. Outside the task, if Launch itself throws, I signal and rethrow. If Launch returns false, which probably means it is stopping, nothing will ever run, so I signal right there. The test has to pin two things. First, the host is told once, after "Sleep" has been recorded, both when HandlePowerSleepEvent throws and when it does not. Second, a later resume event must not count as the end of the sleep. FakeHost needs a PowerEventHandled override to make this observable.